Snoozing a notification for a repeating reminder goes wrong today. The app handles it like a one-off reminder and submits an update that moves the due date. For a series, that rewrites the series' task file, which every other program and device reading the list also sees. Snoozing should only put off this one notification: the series stays untouched and nothing is written to the data source. The reminder should come back later from the notification centre alone, and snoozing that returning notification should put it off again.

Right now `notificationResponseAction` finds the reminder whose id matches the request and turns a snooze action into `RemindersItemsAction::update` with `ReminderChangeAct::snooze`, which moves the due date. That fits a plain reminder. For a series it changes shared state just to silence one alert, and the storage would have to decide what a moved due date means for a recurrence rule. So that path is now limited to reminders whose `repetition` is `none`. A snooze of a repeating one becomes a request the centre keeps on its own.

The request needs an identifier that ties it to both the reminder and the occurrence, built from the due instant and the id, for example "occurrence:1750000060:pills". The syncs can then keep it while the series still stands at that occurrence and drop it once the series moves on. The awkward case is snoozing that request again. Its identifier is not a reminder id, so the middleware must map it back to the reminder before anything else. Otherwise the second snooze would find nothing and be ignored. The identifier should stay the same, so the second snooze replaces the first request rather than adding a second one. The delay uses the same length-plus-one rule as the ordinary snooze, and the body is the reminder's title, as a sync would give it.

The test should pin down several things. After 67 s on the clock, a five-minute snooze schedules exactly one add, under the occurrence identifier, in 301 s. A one-hour snooze of that same request adds under the same identifier in 3601 s. `updates()` stays empty throughout. I will also check the identifier's exact form against the reminder's due time, since the service's sync relies on it.